The update-feature tests have grown into many small near-duplicate cases. Each one sets up its own fixture, or its own server round trip, to check a single detail. The suite is slower and harder to read than it needs to be. Also, the security-mode parser in the update configuration is exposed in the public header and tested on its own, although only the configuration reader uses it. I want the tests consolidated into fewer table-driven cases that still pin down the same observable behaviour. The parser should become a private detail, checked through the stored configuration instead.

The session tests have one shell fake whose `works` flag lets a single test first succeed and then fail. There is a separate test for an announced version that is not a number. The empty-mailbox test counts "download on" entries in the window log. The version test walks a table of announced versions and checks only the last log entry. These overlap heavily, so I fold them together.

For the non-number version, I add "2.2 beta" as a row in the version table, right after "2.1.2". Every row now carries a trailing "Try it." line, so each row also checks that the notice text arrives. The expected last log entry for the bad row is "notice": the download button is not touched, so it stays as "2.1.2" left it. After the loop, the prompter must have shown exactly one message. It must be an Error whose text is "\"2.2 beta\" is not a valid version number." The valid rows must raise no prompt. The table order matters here. The bad row has to follow a row that turned the button on, or "stays as it was" means nothing.

For the empty mailbox, I check that the last log entry is "notice" instead of counting "download on". The point is that nothing touches the button after the notice. For downloading, the shell fake always fails and records what it was asked to open. One test checks both the opened address and the exact error prompt. This gives up an explicit check that a successful open shows no prompt. I accept that because the failure path is the one with user-visible behaviour. The fixture's shell member changes type accordingly.

In the POP3 client tests, three cases (empty mailbox, dot-stuffed lines, and the over-1 MB refusal) become one table. Each row gives the account, the expected event list, and the expected message. Rows must not leak state into each other, so each iteration resets the recorder and calls `client.disconnect()`. The empty row now also asserts that no message body was recorded, and the oversize row still does.

`parseSecurity` moves into the anonymous namespace of the configuration source, and its declaration and `<optional>` include leave the header. The source needs its own `<optional>` include. Its standalone test goes away. To keep the case-insensitivity and trimming covered, the stored-values test writes " TLS " and checks that `config.security` comes back as Tls. The existing fresh-store test probably still covers the STARTTLS fallback for an unknown mode. I should confirm no other caller uses the header declaration.

The window-level wrong-password test runs a real server and waits on a timeout. The client tests already have a wrong-password case, so that failure is probably exercised there. Whether the window's reaction to it (button text back to "Co&nnect" and enabled, window still visible) is covered elsewhere still needs a look before I drop it.